While a control is being dragged without pausing, the preview never refreshes. Every movement resets the debounce, so a slow, steady drag leaves the picture stuck until the hand stops. The preview should keep following a continuous drag at a reasonable rate and still debounce ordinary bursts of changes.

Today halvane_ui_idle restarts the preview only when settings_changed is set and at least DEBOUNCE_SECONDS (0.04) have passed since settings_changed_at. A drag that keeps producing changes probably refreshes settings_changed_at each time, so that condition never holds while the drag goes on. The preview then shows stale content for as long as the drag lasts. A slightly longer debounce would not fix this, because the wait starts over on every change. What is missing is an upper bound on how long a pending change can wait. I want to record preview_started_at on HalvaneUi whenever a preview starts, and allow a restart once RESTART_SECONDS (0.3) has passed since that start, even if the debounce has not expired.

Both places that call preview_start have to set the timestamp. That covers instantiate, so the first restart is measured from a real start rather than from an uninitialized field, and it covers the idle path. The restart still requires settings_changed, so an idle UI never re-renders on the timer alone. A test should check three things: a change stream spaced under 0.04 s still starts previews about every 0.3 s, a single change followed by a pause starts one after the debounce, and nothing restarts when no settings changed.